On PostgreSQL, two writers can open transactions at the same time, both read the same state, and then both write based on what they read. One of them ends up working from stale data. Callers need a way to open a transaction meant for writing, so that a second writer waits for the first before it reads anything, for no longer than the configured timeout, and so that a failed start leaves no transaction open. The backend should also plug into the connection's schema support and its shared row memory, in the same way the SQLite backend does.

Today the PostgreSQL backend only opens a transaction with a plain "BEGIN TRANSACTION" through switch_transaction. Under PostgreSQL's default isolation, nothing stops two such transactions from reading the same rows and then writing over each other. `run_simple` is private to this file, so the schema code that is being added alongside cannot send simple statements through the same path, with its debug logging and failure reporting. The backend also keeps only the handle's error state: `handle_new` keeps it and `free` releases it. Nothing ties the backend to the handle's row pool, which the connection now opens on connect and closes on disconnect.

For the write start I plan to begin as usual and then, as the very first statement, take a transaction-scoped advisory lock on one fixed key that belongs to this database: `pg_advisory_xact_lock`. Every writer takes that same lock first, so a second writer queues there before it reads anything. The lock goes away by itself at commit or rollback, so no release path is needed. I prefer this over SERIALIZABLE isolation, which would push retry loops onto callers. I also prefer it over locking a table, which would block readers too and tie the lock to one table. Waiting is bounded by lock_timeout, which I expect the "timeout" configuration entry sets; that needs a check. The new function probably gets wired through the schema function table, because `db_connection_transaction_begin_write` looks there and refuses the request when the entry is missing.

Edge cases. If BEGIN itself fails, return DB_ERROR straight away. If the lock fails, for example on a timeout or a dropped connection, roll back so no half-open transaction remains. The lock's error must stay the recorded cause, and a rollback that succeeds records nothing. When `backend->connection` is null, I skip the rollback entirely. To share the statement path, I move `run_simple` out of the anonymous namespace as `db_backend_postgresql_run_simple`. I keep a thin local `run_simple` wrapper so existing callers stay as they are. Alongside that, I add the schema table to `kPostgresqlFunctions`, keep the row pool in `handle_new`, and release it in `free`, mirroring the error state and the SQLite backend.

Tests should cover several cases. With two connections, the second begin_write blocks until the first commits, and fails with an error once the timeout passes if the first holds the lock. After such a failure the connection has no transaction open, so a later begin succeeds. The reported error is the lock failure, not anything from the rollback. Plain transaction_begin keeps behaving as before and does not take the lock.